Two windows of the legacy import look wrong. In the old-folder window, the folder tree is squeezed: a path line takes its top part, so little of the tree shows and the frame below it is left empty. In the import window, the status text has no visible edge, and the file being imported can scroll under the status line, so the user cannot see which file is being worked on. Both should be fixed.

In old_folder_window, 目录框1 is placed at {21, 48, 289, 88} inside 分组框1. That height matches the box as it used to be drawn. But the DirectoryBox puts a path line in its first 24 pixels, so the tree below it gets much less room than the layout suggests, and the space down to the group box's lower edge goes unused. I make it 104 tall, which brings it down to the frame's lower edge. The drive box, the button and the other positions stay as they are. I leave a short comment so the odd height is not "corrected" back to 88 later.

In import_window, 标签2 is a BusyLabel that fills its background but has no frame. I give it QFrame::StyledPanel so it reads as a status field. The list problem sits in select_file: it calls select_index and refresh_display, and those never decide where the selected row ends up. That means the current file can land under the status line. I call scrollToItem with PositionAtTop, guarded by a null check on item(index) so an out-of-range index does nothing. This works better than EnsureVisible, which can leave the row at the bottom. Importer::import_manuscript_files calls select_file once per file, so the scroll happens once per file and not per row. Whether the label really overlaps the list at every window size still needs a look. A test should select a late index and check that it becomes the top visible row.